Error codes and error texts are scattered as local literals across the library. The HTTP parser, the logon parser, the instance and the feed parsers each define their own "malformed" value, their own not-authorized code and their own wording. Callers cannot rely on one stable set of codes and texts. Every part of the library should report errors from a single shared set of codes and messages, so listeners see consistent values.

In this parser a file-local kMalformedReply of -1001 sits beside bare -1002 and -1003 literals in onErrorResponse, which maps status 401 and 403 for the log line. parseStatusLine reports "Bad http response" as an inline string. The same ideas are spelled again elsewhere. The instance keeps its own kMalformed, kNotAuthorizedCode, a DNS code of 1000, a timeout of -1 and its own message strings. The logon parser uses kLogonMalformed and kLogonRefused. WLZ77Parser carries kMalformedRecord, and the HTTP request closes with code 0. These numbers can drift apart, and a listener has no single header to compare against.

I want one shared header of error codes and texts, probably the wexel_errors header the instance starts to include. Every site then uses kErrorMalformed, kErrorNotAuthorized, kErrorForbidden and the kText* strings in place of its local constants. I drop kMalformedReply here and point the log and onError calls at the shared names. Status parsing and the 401/403 mapping stay as they are. kErrorMalformed should probably keep the value -1001 that the feed parser's comment documents, so record parsers still return it at kIncompleteLimit. Tests comparing against WLZ77Parser::kMalformedRecord must switch to kErrorMalformed. They should pin that the parsers still return 0 just under the limit and the malformed code at it.